Subject pages decide for themselves where the pupil goes next, and they end the program when closed. Navigation should live in one central flow instead. A subject page should only record its answer and report that it is finished. That keeps pages small, and each page can be tested on its own.

Right now SubjectForm is constructed with CloseRule::EndsProgram. Its continue handler, AdvGlassButton1Click, writes m_model.segment() into the sheet and then calls session().pages.ShowPage or ShowPageModal with m_layout.next, depending on m_layout.nextModal. So the page carries routing knowledge through its layout, and it depends on PageSequence through the session. The other changes replace PageSequence with a PageFlow that is given the sheet and the class list, and Session no longer holds the pages. The page therefore can't navigate itself any more. It should store its segment and call done(), and the flow picks what follows.

The segment now needs the class number, so I pass session().sheet.ClassNumber to m_model.segment(). The early return when continueVisible() is false stays, and so does beforeSegment(). I drop the close rule from the PageBase call and the PageSequence include. The layout's next and nextModal fields probably become unused and need a look. Tests should check that pressing continue stores the class-dependent segment, records done, and shows the next page through the flow.